In the point report, the "Силы в зацеплении" section runs one crosstab query (TRANSFORM/PIVOT) per load mode to fetch Ft, Fr and Fa from PointForses. With many modes this means many round trips, and the crosstab path has to be emulated on every call. The report should fetch a point's forces once and print the same text as today. That is, for each mode that has any force row, it prints the three lines with rounded values. Modes with no rows are still skipped.

Right now, for every mode from 1 to modeCount, the report builds a TRANSFORM FIRST(ParameterValue) … GROUP BY RezNumber PIVOT ParameterID query limited to that RezNumber. It skips the mode when the recordset is before-first. Otherwise it prints roundedField for the pivoted columns "35", "36" and "37". The crosstab gets rebuilt and run once per mode, and all it does is reshape the mode's parameters into columns, of which only three are read. The database layer probably has to detect and emulate a crosstab (Database::openRecordset checks isCrosstab), so this is the costly path.

I'll do one plain SELECT of RezNumber, ParameterID and ParameterValue from PointForses for the point, filtered by ParameterID > 34 AND ParameterID < 38, which picks exactly 35, 36 and 37. The rows go into a QHash keyed by the (mode, parameter) pair. QHash needs its include, and std::pair<int,int> should be hashable by Qt's qHash overloads. A small lambda then turns a lookup into text: a missing key or a NULL value gives an empty string, and anything else goes through roundedNumber with m_locale. I expect that matches what roundedField gave for an empty pivot cell. I'm not reusing roundedField, because it works on a recordset column and I'd be holding the values in a map. I'm also not keeping the PIVOT over all modes at once. I'd still have to step through rows per mode, and it keeps the crosstab emulation I want to avoid.

Edge cases need care. The old skip fired when the pivot returned no row for the mode. A row with any ParameterID at all would have produced a row, even if none of 35–37 existed, and then three blank lines. The new check skips when none of the three keys is present. That differs only for a mode whose forces are all outside 35–37, which I take to be the intended output anyway. A present but NULL value still counts as present, so the mode prints with an empty field, as before. If duplicate (mode, parameter) rows ever exist, insert keeps the last one and FIRST kept the first. That's probably irrelevant because the store writes one row per pair, but it's worth a look. The loop index becomes int to match the key type.

Tests should cover a point with two modes where one mode has no force rows. The output should show both headings, one mode's three rounded lines, and no lines for the empty mode. A NULL Fr should give an empty value, and a row with a parameter outside 35–37 shouldn't change the output.